In the notes editor, the same geometry is worked out separately in several places: the caret's horizontal place in its row, the position in a row nearest a given place, and the highest top that still shows a row whole. Copies like these can drift apart. Each should live in one place. Up and Down must keep the caret's column, and a test should check that.

Right now `moveByKey` works out the goal x from `goalX_` or the caret's `cursorToX`, then calls `verticalMove(rows)`, which works out the same x again. `verticalMove` and `positionAt` each map an x to a column, including the fix that puts the caret before the wrap when the place lies past a wrapped row's end. `ensureCaretVisible` repeats `lastTop`'s upward fill loop, and the non-wrap scroll branch repeats the caret x. I'll move these into `xOf`, `positionInRow` and `topShowing(bottom)`. `lastTop` becomes `topShowing` of the last row, and `ensureCaretVisible` uses `topShowing(caret)`. `verticalMove` takes x as a parameter, so the caller decides once whether it comes from `goalX_` or `xOf(caret_)`. I prefer this to having `verticalMove` read `goalX_` itself.

Edge cases: at either end of the text, `verticalMove` still goes to the line's start or end. Wrapped rows keep the before-the-wrap rule. Key moves also get the clamp to `lineEnd` that `positionAt` already applies. A test should press Down from a mid-line caret and check the column on the next line, then press Up and check that it comes back to the same position.